In the chase view, the rear of the craft (the tail and the fin) gets clipped by the camera's near plane. The camera sits one unit behind the craft's origin and looks down at it. The whole craft should render intact without moving the camera or changing the craft's shape.

Right now CraftModel::build adds the hull, canopy, and wings-and-tail straight into the returned MeshData, in the craft's own origin frame. The chase eye sits one unit behind that origin, so the aft geometry reaches back close to the camera or past it and falls inside the near plane. I could pull the camera back or shrink the near plane, but that changes framing and depth precision for everything. Moving the part builders would mean editing each one's coordinates. The simplest option is to build the shape into a scratch MeshData as before, then add it into the result through a translation along z of kForwardOffset using MeshData::append with a matrix.

That needs kForwardOffset defined. I should also check that append transforms normals correctly; a pure translation should leave them unchanged. A test should check that every vertex's z is shifted by exactly kForwardOffset relative to the unshifted parts, and that the rearmost vertex ends up on the far side of the near plane from the chase eye.